The surface pin bind command keeps its own inline sequence for wiring a pin node's inputs. That sequence clears and reconnects each control's parent and local inverse matrices, then connects the mesh, and it does the mesh last on purpose. Other pin commands need exactly the same wiring. That logic should be shared so every command reconnects inputs in the same safe order and nothing drifts apart.

Right now SurfacePinBindCommand::queueNodeConnections does the work itself. It disconnects every incoming connection on each physical element of controlParentInverseMatrix and controlLocalInverseMatrix, because pin numbers may have moved. Then it calls connectControlInverses for each control. Only after that, if the node is new or a mesh was given, does it reconnect the mesh. On an existing node it first drops whatever feeds deformedGeometry and geometryWorldMatrix. The order matters. Reconnecting the inverses can evaluate the node through its controls, and the bind data still on the node belongs to the old mesh.

I'll move this into PinCommandSupport as queueNodeInputs, taking the modifier, the targets, whether the node is new, and whether to use the inverse. The translate-only warning stays in the command. The command passes fUseInverse && !fTranslateOnly, so the helper knows nothing about translate mode. I chose this over a virtual hook on a base command because the support namespace already holds shared free functions such as checkControls. The header now needs MDGModifier. Tests should check that an existing node with no new mesh keeps its mesh connections, and that rebinding with fewer controls leaves no stale inverse connections.